The test that checks debug entries appear only when G_MESSAGES_DEBUG asks for them can pass even when nothing is checked. Info and debug messages go to stdout, and the death test only captures stderr. The attempt to send them to stderr can silently fail if threads already exist in the process. When that happens, a missing "debug detail" proves nothing, and the cases that expect it may fail for the wrong reason. The test should reliably see stdout-bound entries and show that it sees them.

Inside the death test's child, `run` sets or unsets G_MESSAGES_DEBUG. It then calls `g_log_writer_default_set_use_stderr(TRUE)` so that info and debug output reaches stderr, where EXPECT_EXIT matches it. GLib refuses that switch once any thread has been created in the process. By the time this test runs, something has probably spun up a thread (GLib's own worker, or earlier tests), so the call can do nothing. The negative cases then pass vacuously: "debug detail" is absent because stdout is never captured, not because the writer dropped it. The positive cases would fail for that same reason.

I'll avoid GLib's switch and join the streams underneath it. Calling `dup2(STDERR_FILENO, STDOUT_FILENO)` in the child makes whatever GLib writes to stdout land on stderr, whatever GLib thinks about threads. That needs `<unistd.h>`. Because it runs inside the death-test child, the parent's stdout is untouched. Buffering should not hide anything either, since GLib's default writer probably flushes each entry. Still, the matchers should prove the output arrived rather than assume it.

To make that proof, every case will also require "info kept". Info goes to stdout just like debug does. If "info kept" is present, stdout really is being captured, so a missing "debug detail" can only mean the writer filtered it. I'll put "error kept" and "info kept" together into one matcher, `kept`, and combine it with either `Not(HasSubstr("debug detail"))` for the unset and "other.domain" cases or `HasSubstr("debug detail")` for "dev.vantorel.app" and "all". That way every case checks both that the stream was captured and how the debug entry was handled. I'll rewrite the comment to explain why GLib's switch is not used.